The SAP settings window is currently shown as a modal dialog that blocks the main window. If it cannot load (ouvrir fails), nothing else happens, and any exception thrown while it is built or opened escapes the caller. It should behave like the program's other forms: a single tracked instance, opened non-modally, with errors reported to the user. The headers that moved from app to base also have to be included from their new location.

At present ouvrirParametrage builds a TFrmParametrageSAP on the stack, calls ouvrir(), and if that succeeds runs exec(). So the window is modal and exists only for that call. Nothing guards against exceptions. The project already has CreerFicheSelect together with FichesOuvertes::application() for tracking open forms. It also has runAction, which catches SilentAbort without a message, shows what() for a std::exception, and shows a generic French message for anything else. I'll use those instead of writing a separate try/catch here.

Inside runAction I call CreerFicheSelect with a QPointer and a factory lambda. The factory creates the form with std::make_unique. When ouvrir() returns false, the form has already shown its reason, so I throw SilentAbort and the unique_ptr frees the half-built window. Otherwise I release ownership to the tracker. I am still passing false as the third argument to CreerFicheSelect, and I should check what that flag means. I also need to include <memory> and point the includes at base/. A test should check that a failed ouvrir() shows no extra error and leaves no window open, and that opening the settings a second time does not create a duplicate.